The check page on the web has two problems. First, voiding a check happens the moment someone presses "Void" on the check page. Nothing asks first, and nothing says which days' hours would become payable again. A void reaches into every total and statement, so one stray click is costly. Voiding should take two steps: a page that states what the void would do, then an explicit yes or no. Second, the check page should show the check as its pay stub and print as that stub alone, on one sheet, without the page's buttons and links.

Today ShowCheckPage reads the check with household::ShowCheck and hands it straight to html::PaycheckHtml. When the check is not void, the page also carries a form that posts to /check/void with a "Voi&d check ID" button. VoidPost takes the id and calls household::VoidCheck at once. The only thing between the user and the void is that one button. Its paragraph warns in general terms that hours become unpaid again, but nothing names the days.

For the preview I'm building on household::PreviewVoid. It reuses the same check lookup and the same condition on freed hours that VoidCheck uses, so the preview and the real void can't drift apart. It returns the check (payee, gross, start, end) and the days whose hours would become payable again. A new GET page, ConfirmVoidPage, registered on /check/void next to the existing POST route, states who the check pays, the amount, and the period. It lists those days, or says none become payable when the list is empty. It then offers a form that posts with a hidden confirm=yes, plus a "No, keep the check" link back to /check. The button on the check page stops submitting the void itself and just leads to this page. Its label gets an ellipsis, and the paragraph says the next page asks before anything changes.

I'm also enforcing this in VoidPost, not only in the markup. If confirm is not "yes", it redirects to the confirmation page. That way an old form, a bookmark, or a stray POST can't void a check directly. A JavaScript confirm() on the button would be simpler, but the text it could show is generic and would not list the freed days. Keeping the guard on the server keeps everything in one place.

There are edge cases. PreviewVoid throws household::Fault when the check is missing or already void. For the already-void case, redirecting to the check page is reasonable because that page marks the check void. I'm less sure about a missing id: the redirect sends the user to /check, which presumably reports the fault itself, and I should check that. An empty days list is normal, for example when another non-void check covers the same days, and the wording has to handle it. The confirm page's form and the check page's form both post to the same route, so the check page's form must not carry confirm.

For the pay stub, the check page now runs household::PayStubOf over ShowCheck's result, the same path the CLI check command takes. Going by the CLI help, that path masks the Social Security number to its last four digits. The helper text and the back link go in no-print paragraphs so that printing yields the stub alone. The void form's BeginForm gets an extra false argument. It probably marks the form as not printed or changes how it is framed; I need to confirm what that parameter does. The new include of paycheck_lines.h is needed for PayStubOf.

Tests should pin down several things. A POST without confirm=yes redirects to the confirmation page and leaves the check untouched. A POST with confirm=yes voids the check and redirects as before. The GET confirmation page lists exactly the days that VoidCheck would then set unpaid, including the case where an overlapping non-void check keeps a day paid. A GET for an already-void check redirects to /check. And the check page shows the masked stub, not the full number.